When a sweep crew is reused and a later batch asks for more threads than before, the newly created helper threads can mistake an earlier batch for new work. They should wait for the upcoming batch, so that growing the crew between batches gives correct results.

Right now `help` starts with its own `seen` counter at 0 and waits until `generation_` differs from it. That is fine for helpers made before the first batch. But `run` also creates helpers lazily whenever `b.threads - 1` exceeds `helpers_.size()`. By then `generation_` has probably already been bumped by earlier batches, so a fresh helper sees a mismatch at once. It then acts on the current batch state before `run` has reset `progress[t].done` and `finished_`, and probably before the new batch is published.

My fix is to read `generation_` in `run` just before spawning each helper and pass it into `help` as the starting `seen`. The new helper then waits for the next bump, just like the helpers already running. A relaxed load should be enough, since `run` is probably the only thread that advances `generation_`; that still needs a check. For the very first batch the value read is the initial generation, which is probably 0, the same as today. A useful test runs a batch with few threads, then one with more, and checks that the second batch's results are correct and that no helper does work twice.